The GUI tests for the small control dialogs (hint dialog, input box, clamping edit) each carry their own copies of helpers that other GUI test suites also define: waiting for a modal dialog to show, typing a character outside Latin-1, finding a button by its text. The copies differ subtly; for example, this file's poll timer has no owner and never stops if no dialog appears. I want these tests to use the shared helpers the other suites use. Closely related checks should be folded into fewer test functions, without losing any of them.

Today this test file defines its own small toolkit in an anonymous namespace. ButtonWithText searches a dialog's push buttons by caption. TypeCharacter builds a QKeyEvent with Qt::Key_unknown and the character as text, because QTest's typing only knows Latin-1. WhenInputBoxShows starts a parentless QTimer that polls every 10 ms for a visible CDlgInputBox as the active modal widget, then stops and deletes itself and runs the callback. The main-window and list-output suites each keep their own WhenModal template with a slightly different shape. That one is parented to a scope object, takes a pointer callback, and does not check visibility. Three near-identical pollers is the real problem. A poller that is never satisfied here keeps running for the rest of the test process, because nothing owns it.

The fix is to rely on a shared WhenModal<T>(scope, act) and TypeText from the common test headers. Those seem to be what the other suites are moving to: they now include GuiTest.h and MenuDrivers.h and drop their local copies. In askReturnsTheTextOnOkAndNothingOnCancel, I pass *this as the scope, so the poller is tied to the test object's lifetime instead of leaking. The callbacks already take CDlgInputBox&, which matches a reference-taking shared helper. That also fits ListOutputTest::ChooseFile now taking QFileDialog& instead of a pointer. The € typing becomes TypeText(box.Field(), "€"). I still want to check that TypeText sends the same kind of key event, so the field still yields "Saison 2006 \x80". I drop the QKeyEvent include along with TypeCharacter. ButtonWithText goes too; it is probably unused by now, but I need to confirm nothing else in the file calls it before the build tells me.

I could have kept a local wrapper that forwards to the shared helper, but that keeps the duplication alive in name. Calling the shared helper directly is simpler and keeps the suites uniform.

Next I fold related checks together. The limit check joins the relabelling test as hintDialogHasOkAndAbbruchCanBeRelabelledAndStopsAtTheLimit, using a second dialog named full so the earlier state does not interfere. The no-tab prompt check joins the maximum-length test as inputBoxKeepsToItsMaximumLengthAndNeedsTabs, using a fresh box named plain. The private slots declarations have to be renamed and merged to match, or the compiler will complain about definitions of members the class does not declare. Each former test keeps its own fresh dialog, so nothing carried over from the first half can mask a failure in the second.

The clamp test becomes a table of typed text, low bound, high bound and expected shown text. The expected return value of ClampEditToSpin is simply whether the shown text differs from the typed text. I checked that against the old assertions. "150" in 0..99 becomes "99" (true). "50" stays (false). "-4" with bounds given as 99, 0 becomes "0" (true), so reversed bounds are still covered. An overlong number becomes "20" (true). "Tor" becomes the low bound "10" (true). Comparing std::string_view against the const char* does a content comparison rather than a pointer comparison, which is what I want.

What the tests must keep pinning down: the hint dialog keeps 11 newlines and 11 copies of the message after 12 additions of 100 characters. The input box obeys a maximum length of 8 and becomes unlimited at 0. A tab-less prompt leaves the title, prompt and field empty. Ask returns the typed text on Enter and nothing on Escape. The polled callbacks still need to fire inside the modal exec loops.